A result box shows its value through a display mask, and the mask can round it past recognition: 73.1 nH shows as ".1" and 2.68 nH as ".". A builder who reads only the box takes the wrong part. Boxes whose text strays noticeably from their value should be detectable, so the full value can be offered elsewhere, for example in a tooltip or a parts list.

I am declaring roundedBeyondRecognition(value, shown) beside readableText. It reads the box's text back and reports whether that reading is more than 1 % from the value. Reading the text has to go through parseShownNumber, which drops the grouping that a mask writes, so "22,893" reads as 22893. A plain parse would stop at the comma and give 22, which would wrongly mark the box. Empty text and "." read as zero, so 0.4 shown as "" is marked, while a true 0 shown as "." or "" is not. That means a zero value must be handled without dividing by it.

The test should pin the threshold exactly: 101 shown as "100" is 0.99 % off and stays unmarked, 101.5 is 1.48 % off and is marked, and ".04" for 0.0399 (0.25 %) is fine. It should also cover negatives, small fractions such as ".03" for 0.0335, and grouped thousands. The window probably uses the result to decide which boxes get a tooltip, and that still needs a look.